Reading a story export currently goes through its own archive reader, while a single passage element is read by a separate XML-based path. Two readers for the same format means two sets of rules for attributes, text and character references, which can drift apart. Loading a source should go through the same XML reading that single passage elements already use. A source holding several top-level story elements should still give each its story number by position. Partial or not-well-formed input should still yield whatever passages can be recovered. Duplicate-passage warnings and start-passage detection must keep working.

Today `TWNStory::fromSource` calls `TwineArchive::read(source)` and walks its passages. Each passage carries `fields` and a `storyNumber`, and `TWNPassage::fromArchiveFields` turns the fields into a passage. Beside that, `TWNPassage::parse` and `fromXmlElement` read a pugixml node. `xmlFields` extracts the same name, tags, pid and text from a node, joining split text into a caller-owned buffer. So passage reading has two entry points, plus an `ArchiveFields` struct that exists only to bridge them. I want one path: parse the whole source with pugixml and hand each `tw-passagedata` node to `fromXmlElement`.

A story export is a sequence of `tw-storydata` elements with no single root. I therefore wrap the source in a `<things>` element, after passing it through `appendTwineArchiveAsXml` so it arrives as XML the parser accepts. I load it with `load_buffer_inplace` so the node texts point into the wrapped string rather than into copies. The `wrapped` string is declared before `document`, so it outlives the document within the function. I deliberately ignore the parse result. pugixml keeps what it built before an error, so a truncated or malformed export still gives its leading passages. It also loads no external entities. The story number becomes a counter over the `tw-storydata` children of the root, incremented once per story element. A story with no readable passages still uses up its number, which matches "position among the story elements". Only direct children count: passages nested deeper, or story elements inside something else, are not seen. I need to check that this matches what the archive reader accepted.

The per-passage logic stays as it is: a passage without a name gives nothing and is skipped, `tableKey` is computed, and built-in stories are consulted only while `story.passages` is empty. The warning text for an already-defined passage is unchanged. A key starting with "Start" sets `firstPassageKey`, and `insert_or_assign` places the passage.

With the bridge gone, I drop `ArchiveFields`, `xmlFields` and `fromArchiveFields` from the header and fold the field description into the comment on `parse`. The in-place `LogicElement` constructor probably only served that path, so I remove it too, but first I check for other callers. `TwineArchive` itself may then be unused, and that needs a look.

Tests should pin down several things:
- passages from two story elements get story numbers 0 and 1, including when the first story has no valid passage;
- a nameless passage is skipped;
- the duplicate warning fires across stories;
- a "Start" passage becomes the first passage;
- character references in text and attributes are decoded;
- input cut off mid-element still yields the passages before the break.